The calc menu's graph and report tools cannot run their sweep yet, and they do not know the main window's width. They should be able to compute sweep data, open the graph window, and fill the results display when those windows exist. Until then, their action buttons should wait and do nothing.

Right now ShowCalcMenu builds a hooks object, which today covers the tip window, and passes it to CalcMenu together with the model, host, form, menu and install folder. The graph and report tools have no way to reach the application. So I'll add more hooks. MainWindowWidth returns frmMain_.Width(). RunSweep calls ComputeSweepData with analysis_, the model, host_ and the sweep kind. ShowGraphWindow and FillResultsDisplay come from two new std::function members in Application. Those members stay empty until the graph and results windows are part of the program, and the tools' buttons wait on them. That way CalcMenu keeps talking only to hooks rather than to the application itself.

RunSweep has to refuse when analysis_.Running() is true. Otherwise a sweep could start while a run is inside one of its yields. It returns false in that case and true after computing. The points and lines outputs are thrown away for now. FillResultsDisplay is only set when fillResultsDisplay_ is non-empty. Before filling, it hides Picture2 and Picture3 on frmMain_. Tests should check two things: RunSweep returns false while a run is in progress, and the hook stays unset when fillResultsDisplay_ is empty.